The code that works out the bounding rectangle of all screens, the frame for converting Qt rectangles into the core's coordinates, is written out twice: privately in one source file and again inline in the status bar button's window frame code. It should be defined once, in one shared place, so both callers agree on it.

Right now one source file keeps a private desktopGeometry() in an anonymous namespace. It returns the primary screen's virtualGeometry(), or an empty QRect when there is no screen. QtStatusBarButton::windowFrame() does not call it. It asks QGuiApplication::primaryScreen() itself, bails out when the frame is empty or the screen is null, and passes virtualGeometry() to toCoreFrame. The header that declares toCoreFrame already says that desktop means QScreen::virtualGeometry(), so that is the natural home for one inline helper. The header then needs QGuiApplication and QScreen.

I take the helper out of the anonymous namespace and have the status bar button use it. Its check then becomes "the desktop rect is empty" and no longer "there is no screen". A missing screen still gives nullopt, because the helper returns an empty QRect. What changes is that a present screen whose virtual geometry is empty would now also give nullopt, which is probably harmless. A test should pin down that windowFrame() returns nullopt without a screen and converts correctly with one.